The window tests grab screen images in several different, nearly identical ways, and each sequence-window test walks the menu bar by hand. Some grabs wait for pending drawing and some do not, and their rectangles differ. I want one consistent way to capture the screen and find menu items in any window, so the tests stay reliable and short.

Today every test file grabs the screen its own way. One file has a `screenshot` helper that processes events, waits 150 ms and grabs the frame geometry. Another has `grab_dialog`, which waits 100 ms but never calls `processEvents`. The sequence-window fixtures have `grab_window` and `grab_grid`, which process events but do not wait, and one of them takes its origin from `SeqAnalyser->x()` and its size from the frame geometry. The `seq_item` copies also loop over `menuBar()->actions()` by hand, even though `WindowTest::item` already resolves a caption path, though only in `ZelWindow`'s menu bar.

So I will give the shared base class a screen grab that takes a PNG name and an optional rectangle in screen coordinates. A null rectangle means the whole screen. It always processes events, waits, then saves the image. Callers pass `frameGeometry()`, or a rectangle built from `mapToGlobal` and the widget's size, so each call states exactly what it captures. I also want an `item` overload that takes a `QMenuBar*`, with the existing overload forwarding `ZelWindow`'s bar to it. The file-local helpers and `seq_item` loops then go away. `seq_trigger` keeps its `ADD_FAILURE` when no item is found. The tests themselves should still pass unchanged. The part to check is that the images are now taken after the wait, and for the frame-geometry grabs that replace the old `x()` origin, from the frame's top-left corner.